A window that plays a contents animation, such as a GIF, repaints on every tick of the display for as long as the animation runs, even when the frame on screen has not changed. A 25-frame-per-second GIF on a 60 Hz display is drawn about 60 times a second instead of about 25. That wastes CPU while anything animates. The window should repaint only when an animation actually shows a different image, plus once more when the animation ends and the view settles.

Today the window's contract is that while isAnimating() is true, the drawer needs a frame on every tick. Nothing tracks which image was last put on screen, so the drawer cannot tell that a tick would draw the same frame again. I want the drawer to ask one more question on each tick. A view should remember the contents image it last drew, and compare that image with presentedContents(now). If no drawing has happened yet, the answer is "changed". The window then answers for its visible views. Comparing image pointers is cheap and fits the frame source, which hands out shared images. I prefer this to guessing frame boundaries from timing, which would drift from what renderTree actually shows.

The edge case that needs care is completion. An animation that is removed once it finishes leaves isAnimating() false, but the settled look still differs from the last drawn frame, so that one change must be reported. The test in this file should pin down the full sequence. An undrawn view reports a change. After a render it reports none. A tick that stays inside the first keyframe reports none. Crossing into the second keyframe reports a change, and a render clears it. After the animation ends and is removed, there is exactly one more change, and a render clears it again. The benchmark and the header comment about repainting also need updating, so that they draw only when needsDisplay() or this new check asks for it.